A batch run stops at the first file that is not a logger export. The files after it are left as "Не обработаны", and with no office running a message box comes up for every file. Batches should instead go past any bad file: every good export gets its protocol, and each bad one is noted with a short reason. The user should see one message at the end giving the count and the reasons by file. The output-folder message also needs fixing: it misspells "неверно" and does not say what is wrong with the folder.

Today `runBatch` throws `NotAnExportError` when it meets a file that is not an export. The `RunRecord` it fills ends up with `written`, `failed` and a `notReached` list for everything after that file. `runWordText` turns that into a sentence like "Протокол файла «c.txt» не записан: … Не обработаны: «d.txt»." Office failures reach the user file by file: with no connection, the batch test expects two "Error! Not connected!" messages for two files. For a user who picked a folder of exports with one stray notes file in it, the batch simply dies partway.

I want the batch to treat a bad file as one more failure with a reason and carry on. Reasons should be short Russian phrases such as "не является выгрузкой логгера", "в выгрузке нет значений температуры" or "офис не отвечает (…)", and nothing should be shown until the end. With no file ever left unreached, `notReached` has no purpose. `runWordText` then takes only the written protocols and the failures. The `RunRecordOfABatch` test, which checks that the batch stops and records `notReached`, goes away. The batch tests in the other file take over that ground: a bad file at the first, middle and last place, with both generators.

The closing text needs a fixed shape. With several files it reads "Записано протоколов: N из M", where M counts written plus failed. If anything was written, the folder and file names follow. Then comes "Не записаны:" and the entries «name»: reason, joined by "; " and ended with a single period. A reason that already ends in a period, such as "a.", has to lose that period, or the joined text gets doubled dots. When a single run fails and nothing was written, the old "Протокол файла «c.txt» не записан: …" form stays. Two failures and nothing written use the counted form, "0 из 2". The message the batch shows at its end lists no folder and no files: "Записано протоколов: 2 из 4. Не записаны: …". When nothing failed it is just "Записано протоколов: 2 из 2." I keep this as its own function, `batchClosingText`, apart from the status-line text.

`outputFolderMessage` is also wrong. It reads "задана не верно: «/tmp/x/»", which misspells "неверно" and does not say what is wrong. It should read "задана неверно: папка «…» не существует." An empty folder should get "папка не указана." rather than empty quotes.

The tests of `withFieldName` leave this file too. That function guesses a field's name by matching the text of a conversion error against the values in `ReportOptions`. The "read with a comma" and "blanks removed" cases show how brittle that guessing is. The checks before a run can name the option directly where they read it, through `readOption` and a `ReportOption`, so the reverse lookup is no longer needed. `ARunsConversionErrorNamesItsField` goes as well. Field naming is probably better pinned down where the reading happens, and whether `FieldNames.h` still serves other callers needs a look.

In the message table I pin the new output-folder text, the single-protocol line, and a batch with one reason. I also cover a batch with nothing written where a reason ends in a period, a lone failure, a closing message with two reasons, and a batch written whole.